The disk formatter has no clear way to tell the user why it will not touch a target. When the named path does not exist, is a folder, is neither an image file nor a block device, is a fixed disk, is unknown to the kernel, holds a mounted file system, or backs a mounted loop device, the user gets no specific, translated message. Each of these refusals should name the target, state the reason, and appear in English, Simplified Chinese and Traditional Chinese like the other formatter messages.

The formatter keeps its user-facing strings in kFormatterBuiltInTexts. Each entry is a key followed by English, Simplified Chinese and Traditional Chinese text, and the list already holds prompts and status lines such as MsgAnswerYesNo, MsgStopping and MsgNothingWritten. A static_assert checks that the last slot, at kFormatterTextCount - 1, has a non-null key, so every key gets exactly one built-in text. Nothing in the table explains why a target is rejected, so the checks that vet a target probably have nothing specific and translated to print.

I will add one entry per reason: missing path, folder, neither file nor block device, not removable, unknown to the kernel, mounted, and backing a mounted loop device. Each message uses %1 for the target's name, so one string covers every disk, following the placeholder style the other texts probably already use. The loop case also needs %2 for the loop device. Comments on the new entries say what the placeholders stand for. All three languages are written now, so no language falls back to English. Keeping the name inside the text, rather than printing it separately, lets translations put it where the grammar needs it.

Adding entries means kFormatterTextCount and the matching key list have to grow by seven. Otherwise the table has more initializers than its declared size and fails to compile, or a key reads the wrong row. The code that rejects a target still needs checking to confirm it uses these keys. A test should look up each new key in all three languages and check that %1 and %2 are filled in, especially the two-argument MsgBacksMounted.